Two rendering mismatches with the player need fixing. First, when a timeline clip layer sits inside another layer's clip range but its own clip depth reaches further, its range is cut off at the outer layer's end. Objects past that point come out unmasked when they should appear under both masks. Second, text fields are off by one pixel: the background and text area take one extra column and row past the box. As masks, fields show things they shouldn't: a device-font field, or a field's background, should let nothing through. Rendering should match the player in all of these cases.

Painter::Range walks list[begin, end). For each object with a clipDepth, it collects the following objects whose depth is at most that clip depth. That scan stops at the caller's `end`. For a clip layer nested in another layer's range, this means the inner layer can never take objects past the outer layer's last one. Take layer A at depth 1 clipping to 2 and layer B at depth 2 clipping to 3. B's range gets cut at A's end. The object at 3 is then drawn by the top-level loop, outside both masks, and it shows everywhere instead of only where A and B overlap.

My fix is to let the inner scan run to list.size() rather than `end`, so each layer keeps its own range. The inner recursive call then draws the overflowing objects inside the outer group, which puts them under both masks. That only works if the caller learns how far the inner call got, so Range should return the index where it stopped. Each caller sets `last` from that, in both the masked and unmasked branches. The outer loop sees i at or past its `end` and returns i, and the chain carries the position up. I considered having the outer scan pre-compute the union of nested ranges, but that duplicates the depth logic. Returning the stop position keeps a single walk. When the budget runs out, Range should return list.size() so every level above stops at once, rather than each continuing from a stale index. The top-level call can ignore the result.

The text field box math is also off by one. When the matrix has no skew, quad(0) rounds the corners and fills x1 - x0 + 1 by y1 - y0 + 1. That covers one column and one row beyond the box, and the text clip uses the same rectangle. The border uses quad(0.5): it is offset by half a pixel and sized x1 - x0, so its right and bottom strokes land on columns x1 and y1. That already matches the player, which puts those lines just outside the box. I'll turn the parameter into a bool: the fill and clip get exactly x1 - x0 by y1 - y0, and the line gets the half-pixel offset with the same size. The border's placement stays where it is, while the background and the text clip shrink to the box's own pixels. The rotated path is unchanged.

For fields used as masks, I want to return early when the field has no embedded font, since device text leaves no coverage. The background must also be skipped when masking, as the border already is. With an embedded font, only the glyphs remain.

Another part of this work, in Stage::SetMask, makes a timeline clip layer on either side stop clipping instead of becoming a mask. The painter needs no change for that, because a clipDepth of 0 already takes the plain Object path.

For tests, I want a nested-layer case where the object at depth 3 shows only where A and B overlap, a later object past both ranges stays unclipped, and pixels outside each mask are empty. The field test should show the background filling the last pixel inside the box and not the first one past it. It should also check that a device-font field set as a mask shows nothing through it and draws nothing of itself.